When the simulation finds a failing sequence, the replay command it prints does not reproduce the run faithfully. It reruns every sequence from the first one up to the failure, which is slow when the failure comes late. It also drops any enabled or disabled actions, so it may replay under a different action set. It should rerun just the failing sequence under the same options.

Right now `RunProgram` always walks `index` from 0 to `options.sequences`. On failure it prints `--sequences (index + 1)` along with the seed, step count and `--all-actions`, but not the `enable` or `disable` sets. So a replay has to play every earlier sequence again, and it is only correct if the user happened to use the default action set. I want a starting index on `RunOptions` (`firstSequence`, default 0) and a `--sequence FIRST` flag. The loop will then cover `[firstSequence, firstSequence + sequences)`, and the printed replay will be `--sequence index --sequences 1` plus one `--enable`/`--disable` per name in the options. Those sets are `std::set`, so the order of the flags is stable.

This only works if a sequence's content depends on the seed and its index, not on the random state left over from earlier sequences. That probably holds, but I still need to check how the per-sequence Rng is built. With the default of 0, existing invocations run the same sequences as before. A test should take a failing run, run the printed replay command, and get the same check and message at the same index.